When a streamed file is staged over an existing file of the same size, the producer runs twice: once to compare against the file already there, and again to write the new one. For a sound bank that streams all its audio, that doubles the work whenever a bank is compiled again with changed contents. The producer should run exactly once, whatever is at the target, and the outcomes should stay the same: Written, Replaced, or Unchanged. An identical file must still be left untouched, with no backup and no temporary file left behind.

The streaming `Stage` first checks the target: whether anything is there (using `symlink_status`, so a dangling link counts) and whether it is a folder, which throws. If something exists, it calls `HoldsExactly`. That function opens the file only if it is a regular file of exactly `size` bytes. It then runs `produce` and compares each piece in slices of at most 1 MiB, finishing with a check that nothing is left after the last byte. If that comparison fails, `Stage` goes on to make the temporary file and runs `produce` a second time. So a same-sized file that differs, even by one byte at the end, costs two full productions. The in-memory span overload simply forwards to the streaming one, so it takes the same path.

My fix is to compare while writing. I'll move the temporary-file work into a private `Write` that takes the already-open old file as a `std::FILE*`, or null when there is nothing worth comparing. In the sink, after each `fwrite`, I keep a running `same` flag and update it by reading the matching slice from the old file. The `&&` short-circuit stops any reading once a mismatch is found. After `fclose`, if `same` still holds and `fgetc` on the old file returns EOF, the old file is identical. In that case I remove the temporary file, drop the entry from `m_staged`, and return Unchanged. Because the entry is dropped, no backup or replacement happens at commit. I need to confirm that `pop_back` removes exactly the entry `Write` pushed for this target.

The cost is that an identical streamed file now gets a full temporary copy written and then deleted. I accept that, because for the streamed case producing is the expensive part and running it once is the promise I want to make. For the span overload the bytes are already in memory, so comparing first is cheap and avoids the temporary file entirely. That overload therefore keeps a compare-first path and calls `Write` with a null `old`. To support both paths I'll split the old helper into three pieces: `TargetExists` (existence plus the folder error), `ReadsTheSame` (the sliced comparison), and `OpenIfSized` (returns an open file only for a regular file of the right size).

Edge cases: a shorter or longer old file fails the size test and is never opened. If the file grows between the size check and the read, the final `fgetc` catches it. A read error or a short read makes `ReadsTheSame` return false, so the result is Replaced rather than a wrong Unchanged. In the Replaced path, copying permissions needs its own `std::error_code` now that the earlier one lives in another function. The folder check must still run before anything is opened.

The header also needs updating. The comment on the streaming `Stage` currently says `produce` may run twice, and should say it runs once and that comparison happens during writing. It also needs the private `Write` declaration and `<cstdio>` for `std::FILE`. The old `HoldsExactly` goes away.

The test should count producer runs and require exactly one in four situations: no file at the target, an identical file, a file whose last byte differs, and a file one byte longer. The expected outcomes are Written, Unchanged, Replaced, and Replaced. The content should be several MiB, so the comparison spans multiple 1 MiB slices, and fed in pieces that don't line up with those slices. After `Commit`, the test should check that the target holds the new bytes and that the folder contains only that file, with no temporary or backup files left over.